Several functions that create, lay out or repaint widgets, or show dialogs and message boxes, assume they run on the GUI thread. Nothing enforces that, so a call from a worker thread fails silently or in some unrelated place. Debug and sanitizer builds should stop at once and name the offending function, while release builds pay nothing.

Today MainFrameRun builds a MainWindow and sets its title and icon. MainFrameLayout works on frame->window, and MainFramePaint calls update() on the client area. None of them checks which thread is running. The GuiThread header already has isGuiThread() and runOnGuiThread(), so routing every call through runOnGuiThread is an option. But that would hide the caller's mistake and add cross-thread waits, and the real need is a contract check. So I'm adding a GUI_THREAD_ONLY() assertion macro to that header. When NDEBUG is unset or ASan/TSan is detected, it prints __func__ with the file and line to stderr and calls std::abort(). Otherwise it expands to void(). isGuiThread() returns true when no QCoreApplication exists, so code that runs before the app starts still passes.

This file needs the check at the top of those three functions. The same goes for the other GUI entry points: the command handler, the view windows, the mouse handlers, the message boxes, the export dialog and the alarm list. Each of those files also needs the GuiThread include. A test should show that the check passes on the GUI thread and with no app instance. In a debug build, a call from a QThread should abort with the function's name in the message.